The command-line tool can only push archives to the FTP server while the scheduled `daemon` runs. There is no way to send the archives waiting in the temporary directory right away, for example after a failed transfer or before shutting the machine down. Restoring is also limited to local folders or archives, even though the backup chain usually lives on the configured FTP server. Users need a one-shot command that uploads pending archives now. They also need `restore` to be able to fetch the chain from the server configured in Options.ini, with both features described in the usage text.

Today `RunCli` routes `run` and `daemon` through one branch. That branch rejects any extra arguments with "Příkaz … nemá žádné argumenty." and resolves the directory from `line.ConfigDirectory`, falling back to `DefaultDataDirectory()`. It then calls either `RunBackupCommand` or `RunDaemonCommand`. `restore` is dispatched with only its arguments, the output streams and a terminal flag. Because it never receives the configuration directory, it cannot read FTP settings.

The upload-now feature fits the existing `run` pattern: it takes no arguments, needs the config directory and benefits from progress output on a terminal. So I add "transfer" to the same condition and call a new `RunTransferCommand(directory, out, err, IsTerminalStream(err))` declared in a new `cli/transfer_command.hpp`. I chose this over a separate branch so that argument rejection and directory defaulting stay identical across all three commands. The upload logic itself belongs in that new command file, probably reusing whatever the daemon already uses to transfer archives. That part still needs a look.

For restore, I pass `line.ConfigDirectory` into `RunRestoreCommand`. I pass the raw value, possibly empty, rather than the resolved default. Restore then only needs to fall back to `DefaultDataDirectory()` when `--from-server` is actually given, and plain local restores are unaffected. This changes `RunRestoreCommand`'s signature, so its header, its implementation and any existing callers or tests must be updated. It also has to handle `--from-server` given together with explicit sources, or given with neither, and reject those cases clearly. The usage text gains a `transfer` entry and a note that `--from-server` replaces ZDROJ.

Tests should check several things. `transfer` with extra arguments returns 2 with the existing message. `transfer` with `--config-dir` reaches the transfer command with that directory. `restore` still works without a config dir. `restore --from-server` picks up the directory from `--config-dir`. The usage output should mention both features.